The gateway reads its command line with a long hand-written loop that takes each option, its value and its checks in one if/else chain. Other programs in the project read their arguments in their own ways, so each tool repeats the same bookkeeping and can drift apart. The gateway should read its options through the project's shared command-line reading, like the other tools. Users should notice no difference: every option, default, check and error message stays as it is today, including refusing a bad option that comes after --help.

Today ParseOptions walks argv from index 1. It sets the help flag on --help and keeps going. For any other argument it first checks whether a value follows, and if none does it reports "NAME: unknown option or missing value". Otherwise it takes the next argument as the value and dispatches on the name. Some options carry real checks: --http takes an IPv4 ADDR:PORT or none, --server a HOST:PORT, --public-name is lowercased and must not contain ':', '/' or a space, --history-batch must be 1 to 3600, --mqtt takes HOST or HOST:PORT with 1883 as the default port, and --mqtt-prefix goes through CheckMqttPrefix. The rest just store a string. After the loop come three checks on how options combine.

The shared reader in base/CommandLine.h takes a table of name, whether a value is wanted, and a handler. It ends with a reason (Done, Stopped, Unknown, MissingValue), the name, and the position where it stopped. SetFlag and KeepValue cover the simple options. For the options with checks, I pull each one's body into a small function that takes the value, the part of Options it fills, and the error string. A small Into template then turns such a function into a handler. That keeps every message word for word, and the table reads as one line per option rather than a lambda per option. Because the handlers hold references to o and error, the table must be built and used inside the same ParseOptions call. Building it in place as the argument to ReadCommandLine does that.

The part that needs care is the messages. The old loop could not tell an unknown trailing option from a known one that is missing its value. It said "unknown option or missing value" for both, and plain "unknown option" when a value followed. I fold Unknown and MissingValue together and pick the wording by whether end.at is the last argument. That probably reproduces the old text in every case. If a handler refuses, the reason is Stopped and the handler has already written the error, so I only return nullopt. The combination checks move into their own function, unchanged, and run only after a clean read. They still let --help pass the "--http none" check.

On edge cases: the argument list skips the program name with min(argc, 1), so an argc of 0 does not step past the end. --help must not end the reading, because the old loop kept going and a wrong option after it was still refused. I need to confirm that SetFlag in the shared reader does not stop. A value that looks like an option, such as "--users --help", was taken as a value before. I still need to check that the reader does the same and does not treat it as a new option.

The signature of ParseOptions stays the same, so callers should not change. The build needs base/CommandLine linked into the gateway. The other command-line tools are moving to the same reader alongside this, and I should check their tests still pass.

Tests should pin the exact messages. A lone unknown option should give "unknown option or missing value", one followed by a word should give "unknown option", and a trailing --http should give "unknown option or missing value". --history-batch should refuse 0 and 3601 and accept 1 and 3600. --mqtt host alone should give port 1883, and host:0 or an empty host should be refused. --public-name should be lowercased and should refuse a name containing a colon. An unknown option after --help should still fail, and --add-user without --users should be refused.